The fixture-mutation tool has one operation, "repage", that does not fit the rest. It rebuilds an Ogg Theora file's pages so that several picture packets share a page, recomputing granule positions, sequence numbers and the page checksum. Every other operation is a small edit on chunk-structured bytes. Nothing should need Ogg re-paging any more, and keeping a full page writer and CRC routine in the tool is upkeep without benefit. Please remove the operation so the tool handles only its chunk-level edits, and make sure no fixture recipe still asks for it.

Right now `Apply` dispatches on the first word of an op, and "repage" calls `Repage(b, arg(1))`. `Repage` walks the Ogg pages from the start while at least 27 bytes remain. It joins lacing segments into packets and closes a packet on any segment shorter than 255. Each packet gets a granule equal to its page's granule, less the number of packets that end after it on that page. Once three packets are collected, it treats them as the header packets and remembers where their pages end. It then writes fresh pages of `perPage` packets each, marks the last one as end of stream, renumbers sequence numbers from the kept page count, and stamps the checksum from `OggCrc`. `OggCrc` is the non-reflected CRC-32 with polynomial 0x04C11DB7 starting from zero, and `Repage` is its only caller.

This is the only part of the tool that knows a container's framing in depth. The other operations (be, size, rename, twice, noise, index) work through `place()` or `EveryBody` on chunk ids, or on raw bytes. The need for Ogg re-paging has gone, so the code stays only as a cost. It has assumptions that are easy to get wrong: it expects exactly three header packets, and it reuses the first page's 27-byte header as a template for every new page.

One option is to keep `Repage` and `OggCrc` unused, or move them behind some optional path. I would rather delete them outright. Nothing else in `Apply` suggests a need for a shared CRC helper, and dead code like this drifts out of step with the tool. So `OggCrc`, `Repage` and the "repage" branch in `Apply` all go together. The other branches stay exactly as they are.

The main edge case is a recipe that still names "repage". After the removal the word falls through the else-if chain. I still need to check what `Apply` does at the end of that chain. If it throws or reports an unknown op, a stale recipe fails loudly, which is what I want. If it silently does nothing, an Ogg fixture would be built unchanged and could make a test pass for the wrong reason. So I have to search the fixture recipes and build scripts for "repage" and either delete those fixtures or change them. Any Ogg sample files that were produced this way probably need to go or be regenerated some other way too.

I should also check whether anything else in the file becomes unused. `GetLE32` was used by `Repage` to read the granule. `PutLE` is still used by the "be" and "size" branches, so it stays. If `GetLE32` has no other callers it could draw an unused-function warning. The includes that only `Repage` needed, probably `<algorithm>` for `std::min` and `<utility>` for `std::pair`, are likely still needed elsewhere (`std::copy_n` is), so I will leave them unless the compiler says otherwise.

For testing, the existing fixture build should run cleanly, with every remaining operation producing the same bytes as before. I should also confirm that no recipe in the tree mentions "repage". If the dispatcher rejects unknown operations, a small check that "repage" is now rejected would keep it from quietly coming back into recipes.